The radial-sort test for a line inside a surface only checks that the number of sorted entries is even. A wrong sort, with missing wings, duplicated entries or entries from the wrong surface, would still pass. It should check exactly which polygon edges come out.

Today the test sets up a line with four wings on `surface` and also ties it to an `empty` surface. It calls `surface_radial_sort` and only checks that `sorted.surfaces.size() % 2` is zero and that each `next( p )` stays in range. An even count says nothing about which polygon edges came back. It also does not show that the empty surface added nothing. Related tests in other files are being tightened the same way, with exact counts in place of lower bounds.

I want the test to pin the exact answer. It should have 8 entries: four wings, two sides each. Every entry should carry `surface`'s id. If I take the even-indexed entries, sort them and compare them to the polygon edges {0,0}, {0,1}, {1,0}, {2,0}, the check does not depend on where the radial order starts. It still catches a missing or duplicated wing. The size check should be an ASSERT, so the loop never runs on a result of the wrong size. Sorting the wings probably needs `<algorithm>` and `<vector>`, and `PolygonEdge` needs `operator<`; both still need a look.